When a save to the tracker fails at the port, the log line and the reason shown to the user are built by matching the system's English message text and translating the phrases it recognises. Unrecognised messages stay in English. The serial line's failures should carry the actual error, so the wording is consistent and in Russian.

Right now `logResult` and `reason` take `save.failure` as text and pass it through `SystemError::fromSystemText`. That function translates the common system phrases into Russian and leaves the rest as they are. The text comes from the serial layer, so how well it reads depends on wording I don't control. The serial line on Unix is moving off QSerialPort to its own descriptor, so its failures can keep the error they came from. `PortStatus::words()` gets the same treatment for its fault. With that in place, this file only needs to ask the failure for its `words()`, and the `systemerror.h` include goes away. I prefer this to keeping the text lookup: guessing back from text is exactly what loses the meaning.

The fallbacks stay the same. In `logResult`, empty words still give a bare "port-error" with no colon. In `reason`, a status whose description is empty still falls back to the failure's words. Tests should pin the port-error log line and the reason text for a failed write and for a busy port. The serial line test already reads `written.failure.words()`.